Every fuzz target defines its own LLVMFuzzerInitialize that does nothing except silence logging, so the same boilerplate is copied into each harness. Fuzz targets should get quiet logging without repeating this in every file, so that new harnesses stay short and consistent.

In this threshold harness, LLVMFuzzerInitialize calls FuzzSupport::silenceLogging and returns 0. The version, config, sigfox and other harnesses have the same function word for word. I want that setup to happen once, in shared fuzz support, probably as a single LLVMFuzzerInitialize linked into every target. Then each harness keeps only LLVMFuzzerTestOneInput. Before I delete the per-file copies I have to confirm the shared definition really exists and is linked into each target. If two definitions remain I get a duplicate-symbol error. If none remains, libFuzzer does not fail; it just runs with logging left on, and that is easy to miss.

Beyond that, this file changes only in layout. The feedReadCommand call is re-wrapped so the lambda starts on its own line, and the threshold checks stay exactly as they are. A fuzz run should still report Done only after all four threshold lines, and its output should have no log noise.